When the specials catalogue file is opened but reading stops part-way because of a disk or I/O error, the program keeps whatever lines it got and says nothing. The user never learns that the catalogue is incomplete. It should be reported instead. Separately, there is no way to tell whether the catalogue in memory still matches the file on disk, for example to warn about unsaved edits before closing.

Right now LoadSpecials checks std::filesystem::is_regular_file and then opens an std::ifstream. It passes the stream to LoadSpecialsStream and never looks at the stream's state afterwards. If a read fails midway, the catalogue silently holds a partial set. Every other reader in the project is moving to a shared OpenForReading helper that returns a unique_ptr<istream>, or null when the path cannot be opened. The ship, roster, fleet list and definition readers all switch to it, and OpenRegularFile is going away. I'll use the same helper here instead of keeping a private filesystem check, so the opening rules live in one place.

After streaming, I check in->bad(). Fleet lists and points systems clear themselves on failure, because half a set of rules would judge or price things wrongly. The specials catalogue is different: it is additive, and specials that were read are still valid. So I keep what was read and add a report line saying the catalogue holds only that. A missing file stays a silent return, as before. I'll also add CatalogueDiffersFromFile, which loads the file into a fresh catalogue and compares FormatSpecialsFile output for both, so that ordering and formatting differences are handled the same way saving handles them. Tests should cover three cases: a stream that goes bad mid-read produces the report entry and keeps the earlier specials, a missing file yields no report, and the differ function returns false just after a load and true after an edit.